The headless backend has no way to honour a quit that comes from outside, such as a signal or the session ending. It should close every nested modal run and then cancel the outermost window from its own loop, never from inside a handler. It must also refuse new runs once a quit is pending. The headless backend should behave the same as the Qt backend here, so the shared window contract test can cover both.

Today HeadlessPlatform::RunModal pushes the template id, builds a window, runs its script and ends it with kIdCancel if it is still open. Nothing remembers which modal runs are active, so a quit cannot reach them. I need a stack of the running windows, innermost last, plus a pending-quit flag. RequestQuit sets the flag and tries to finish. The finishing step picks the outermost window: the first entry in windows_ that is still live, or else the first modal run. It ends every other run with kIdCancel. If inner runs have not yet popped, it returns and retries later. Retries happen at each ReapEnded, which follows ticks and user events, and at the start of Advance.

Once only the outermost window is left, I clear the flag and dispatch a cancel to it, the same way the close box does. I do not call EndDialog directly, because the dialog gets to see the cancel. While a quit is pending, a nested RunModal returns kIdCancel at once, and so does a run that starts while an opened window is still live. The contract test should check several things. The inner run and a run attempted after it both return kIdCancel, and the inner dialog never sees a cancel. The outer dialog gets exactly one cancel, and only after its handler returns. The outer window is destroyed once.